At startup, the program cannot tell "another copy is already running" apart from "the lock file could not be created in the program folder". Both come back as a plain false. Users whose program folder is unwritable are probably told the wrong thing. The program should recognise both cases and, when it is a real failure, report the system's own error text.

Today AcquireInstanceLock opens ProgramFolder() + "/quillon.lock" with O_RDWR|O_CREAT|O_CLOEXEC and tries a non-blocking exclusive flock. Every failure collapses to false: the open failing (permissions, missing folder) and flock failing for any reason. Only flock failing with EWOULDBLOCK actually means another process holds the lock. I want a three-way result: acquired, held elsewhere, or failed with a reason string taken from strerror. That needs <cstring>. In the flock path I have to save errno before close(), because close can overwrite it. An already-held lockFd() still counts as acquired.

I keep AcquireInstanceLock as a thin wrapper so existing callers behave exactly as before. Callers that want the distinction probably still need updating to use the new call and show the reason. Tests should check three things. A second lock attempt on the same file yields HeldElsewhere with the reason left untouched. An unwritable folder yields Failed with non-empty text. A repeat call in the same process returns Acquired.